When a page arrives with a Content-Encoding, the decoder quietly returns whatever it managed to unpack. A gzip, deflate or brotli stream that is corrupt or cut short, a body that claims gzip but is plain, and a coding we cannot undo all come back as ordinary text. Callers cannot tell that from a good page, so a half-decoded or still-encoded page gets treated as the real chapter. Decoding should also report whether every coding was fully undone. The fetch result should then flag such pages. Output that only stops at the size cap should still count as complete.

Right now DecodeContent returns only a string. Inflate runs zlib in 4096-byte steps and stops on the stream end, corrupt data, running out of input, or hitting the cap. Brotli works the same way. Nothing in the return value says which of these happened. A truncated gzip member and a complete one look the same to the caller. GunzipOrPass passes bytes without the gzip magic through unchanged, even when the header said gzip. An unknown token breaks the loop and keeps the partial result. So the information is lost at the lowest level, and the fix has to start there.

I will give Inflate, the gunzip header parser and the brotli loop a `whole` out-parameter that starts false. In Inflate it becomes true when inflate returns Z_STREAM_END, or when AppendCapped refuses more output. Brotli does the same with BROTLI_DECODER_RESULT_SUCCESS. A bad gzip header, a failed inflateInit2 and input that runs dry before the end all leave it false. Reaching the cap counts as whole on purpose: the header comment will say output cut at the cap is whole, because we chose to stop there and the stream itself was fine.

I could change DecodeContent's return type, but it has existing callers. GunzipMember, InflateDeflate and BrotliDecode are public too. So the flagged versions move into the anonymous namespace. The public functions become thin wrappers that discard the flag. A new DecodeBody returns the bytes together with `whole`, and DecodeContent becomes DecodeBody(...).bytes, so its behaviour stays the same. A gzip-magic check is factored out because GunzipOrPass and both branches of DecodeBody need it.

The edge cases in DecodeBody need care. Without deflate or br tokens, a body with the gzip magic is gunzipped whatever the header says, and its completeness comes from the gunzip. Otherwise the body passes as it came. It counts as whole only if every token is "identity", and that includes an empty header. In the decoding loop, a gzip or x-gzip token over data without the magic still passes the data on, but marks it not whole. An unknown coding marks it not whole and stops. Each step ANDs its flag into the running result, so one bad layer in a stack like "gzip, br" is enough to make it not whole. An identity token just carries the previous step's flag forward.

Callers need updating. ProcessResponse should call DecodeBody and set an undecodable flag on the result, so FetchResult probably needs that field. FetchPage needs a fix as well. When the transfer itself was capped, the body is cut, and its coding can never reach a stream end. That page is already reported as Cut, so undecodable must be cleared there. Otherwise every capped compressed page would be flagged twice for the same reason.

Tests should check these cases:
- A complete gzip, deflate (zlib-wrapped and raw) and brotli body is whole.
- The same bodies truncated still return their partial bytes but are not whole.
- Corrupt deflate data is not whole.
- A stream whose output exceeds kMaxBodyBytes is whole and is cut to the cap.
- "gzip" over plain text, and "compress", are not whole.
- No header or "identity" over plain text is whole.
- A stacked "gzip, br" with a broken inner layer is not whole.
- DecodeContent's output is unchanged.
- A capped fetch ends up Cut and not undecodable.